The query-constituent dialog builds its own "Repetition Count" group and its own Letter page, even though other query dialogs need the same pieces. The rack-letter dialog needs the same Letter page: a tile memo plus 28 radio-button tiles. Today the count field, the arrows, the click handling and the letter memo wiring all live inside this one dialog, so sharing them would mean copying them. The dialog should keep behaving exactly as now: the count restarts at 1 on each showing, stays within its range, and the memo keeps the focus.

Right now TAddQueryCharacter owns a QGroupBox, a read-only QLineEdit and an UpDown for the repetition count. It also keeps a RepeatCount int, which RepetitionCountUpDownClick moves and ShowRepeatCount displays. For the Letter page, a local PageWithHome subclass overrides Home() to return the memo. The dialog then builds LetterHome and Letters itself and wires tileClicked, tileTyped and confirmed by hand. None of this can be reused by another dialog without copying it.

I'll pull both into shared classes beside CommandPage. RepetitionCountBox is a QGroupBox that owns its count, its range handling and its display, and exposes Count() and Restart(). LetterPage takes the memo and tile rows plus their wiring, and adds SetLanguage and CheckedCaption. Rather than keep a subclass only for Home(), I'll give CommandPage a home-control slot through SetHomeControl. Home() returns that control when it is set and otherwise falls back to OK when OK is enabled, so other pages are unaffected. In this header that means the three frame members collapse into RepetitionCount and the three letter members collapse into Letter. RepeatCount, ShowRepeatCount and RepetitionCountUpDownClick go away, and the UpDown forward declaration gives way to LetterPage and RepetitionCountBox.

Edge cases: on a language switch, if the checked tile is a Spanish extra that the new language hides, the first tile must become checked again. The count must stay clamped between 0 and the maximum, and it must restart at 1 at every showing. Every place that read RepeatCount, LetterHome or Letters directly still needs a look, so it reads through the new members instead. Tests should pin down that arrow clicks stay within the range, that Restart returns the count to 1, and that Enter in the memo clicks OK only while OK is enabled.